The measurement dialog has no way to choose the impulse-response files for the two channels. Its channel comment fields don't save what is typed, and Escape can't stop a running measurement. Add per-channel file fields with browse buttons, keep the typed comments, and let Escape interrupt a run.

Today the dialog header lists the Start, Cancel, comment, About and Exit controls. It holds the scheduler and the pending step, but nothing for output files or for watching keys. In OnCommand, IDC_COMMENT1 and IDC_COMMENT2 only fall through to CDialog, so a comment typed there is never stored. The channel-comments command shows a function-local static CChannelComments, not the one in the current measurement settings. I'll add IDC_FILE1/IDC_FILE2 edit fields and IDC_BROWSE1/IDC_BROWSE2 buttons. On EN_CHANGE the comment text goes into CMeasurementSettings::Current().channelComments. The channel-comments command then uses that same object.

For Escape, I'll have the dialog own an EscapeKeyFilter through a unique_ptr and forward-declare it in the header. That keeps its header out of every includer. It is probably installed in StartRun. CloseDevices resets the filter and clears escapePressed, so a stale press doesn't stop the next run. A test should check that a comment typed into the dialog reaches the settings, that both browse buttons fill their own field, and that escapePressed is false after the devices close.